The control window's code still carries names like Form1, Label1, Label3, Picture2, Timer1, CommonDialog1, OpenFile and Timer1Tick, and state fields with numeric play states such as PlayState = 1. Nobody reading the open-file command or the tests can tell what these refer to without tracing them back. I want the window, its controls, its services and its commands to have descriptive names in the project's usual casing, and play states to read as named values. Behaviour must not change at all. The goal is that the code and tests read for themselves.

Today the open-file command, Form1::OpenFile, first takes either a pending command-line path (CommandPending, CommandPath) or a choice from services_.CommonDialog1. A cancelled dialog returns early. Otherwise it closes the channel, dismisses any video window and decides VideoMode from the extension. It then sets Label3's text to the title, clears and reloads lyrics with PlayState set to 1, enables Timer1 only for audio, runs one Timer1Tick, opens the media and sets the volume to 0, all inside one try that swallows std::exception. The logic is fine. The names are the problem: "Label3" says nothing about being the title label, and "1" says nothing about playing. isVideoPath reads a VideoExtensions member that looks like a constant but is per-window data.

I am renaming rather than wrapping or aliasing the old names. Keeping both sets of names would leave two vocabularies alive in the same code. The class becomes ControlWindow, declared in control_window/control_window.h. Members get a trailing underscore (filePath_, commandPending_, mediaTitle_, videoExtensions_). The controls become timeStrip, titleLabel, seekTrack, seekThumb and tickTimer, and the commands become openFile and tick. The dialog becomes services_.openDialog with showOpen, fileName and fileTitle. Channel calls become close and setVolume, OpenMedia becomes openMedia, and PlayState becomes an enum with Playing and Paused. Plain integer play states would keep the old confusion in the tests, so the enum is worth it.

This touches more than this file. The header, the other job files (tick, layout, drag, seek bar, keys, mouse commands), the media channel and player state types, the open-media host interface, the dialog service and the test fixture all need the same renames in lockstep, or the build breaks. Things to keep exactly as they are: the order of operations in openFile, including the tick running before anything is open; the early return on cancel; the case-insensitive extension match on the last dot after the last slash; and the trap that ends the command without undoing anything.

The existing tests should pass after a mechanical rename. For example, the tick test should still expect "  01:23:45/04:05:00" on the time strip and 1680 twips for the thumb, and the paused test should still expect 195. Any change in those values would mean behaviour slipped during the rename.